Store indices are passed around as plain ints through the decoders' scan path, and frames are linked to their exchange neighbours by writing txPrev/txNext directly. That leaves index handling loose and inconsistent. Decoders, including the CANopen parser, should take store indices as a proper index type and link frames through one consistent mechanism.

Today every scan entry point takes an int index. That covers FrameDecoder::Scan, Parser::Scan, CANopenParser::Scan, scanGuard and SDO::scan, and StoredFrames::Frame also takes an int. Guard scanning assigns frame.txPrev = node->lastGuard and, once it has the previous frame, sets previous->txNext = index. SDO does the same with lastFrame, which is an int32_t. Because the interface in FrameDecoder and StoredFrames changes to StoreIndex, every override has to follow. In this header that means Scan and scanGuard. SDO's lastFrame and the test Checker's next and lastIndex need the same change. I plan to go through the frame's LinkPrev and LinkNext instead of raw field writes, passing both the frame's own index and the neighbour's. That lets the frame store links however it wants, probably relative to its own index, rather than every decoder knowing the encoding.

The tricky case is the -1 sentinel for "no previous frame". lastGuard and lastFrame start at -1, so LinkPrev must accept it, and stored.Frame(-1) must still return null. I also move the previous->LinkNext call ahead of node->lastGuard = index, because it needs the old lastGuard. The concurrency test should confirm that links still round-trip and that scan order is checked by StoreIndex.